Repeated and nested calls to parallel_map_indices need to stay correct once the threads of one map stay waiting for the next, so work such as rendering each record inside its worker can run many maps cheaply. Every call must still run each item exactly once and return its results in order. A map started inside an item must finish and never hang. An active WorkerLimit must keep capping how many items run at once. An exception thrown by an item must reach the caller and leave later maps working.

The tests for parallel_map_indices so far check single maps, including that a WorkerLimit of 2 keeps the peak of concurrent items at no more than 2 and at least 1. Nothing pins down what happens across successive maps, or when a map runs inside an item. That matters as soon as the threads from one map are kept waiting and taken up by the next. Each risk needs its own check: an item dropped or run twice when waiting threads are picked up again, a nested map deadlocking because every thread is busy on outer items, a WorkerLimit that no longer binds when more threads are idle than the limit allows, and an exception that strands the threads or the next map.

I want a test that repeats, over three rounds, a map of 64 items that each run an inner map of 8. Each inner item bumps its own atomic counter at outer*8+i and returns that index, so each outer sum must equal outer*64+28 and every counter must end at exactly 1. Nested maps get threads of their own rather than running inline on the outer item's thread. Inline would be simpler, but it would probably make the inner work serial whenever the outer map has few items. After the rounds, while threads are waiting, a WorkerLimit of 2 over 16 sleeping items must keep the observed peak at no more than 2.

A second test throws std::runtime_error from item 5 of 32 and expects it at the caller. It then runs another map of 32 and checks that each result is i+1, which shows the threads recover after the failure. This needs the <stdexcept> include. The code inside parallel_map_indices, which keeps the threads waiting and hands nested maps their own threads, still needs a look to be sure it meets all of this.